A simulated device's state file fails silently. An unreadable or mismatched file is quietly replaced by factory memory and later overwritten, and a failed save is ignored. The host should be told when the saved state cannot be used or kept, and a file it could not set aside should never be overwritten.

Today the constructor calls InitialMemory. It reads the whole file and falls back to the factory image when ParseImage fails, with nothing reported. SaveState casts away the result of WriteFileAtomically. So a corrupt or foreign state file gets overwritten on the first memory change, and a save that never lands goes unnoticed. I want the load to hand back three things: the image, whether the file may be kept and replaced, and an optional notice. The constructor then sends the notice through bus_->Tell. LoadState probably moves an unusable file aside. If that fails, keep_state_ goes false and SaveState never touches the file again.

A save failure can repeat on every memory change, so I report it only once, using save_failed_. SaveState stops being const because it sets that flag. Tests should cover several cases. An empty path stays silent. A bad file yields a notice and still gives factory memory. A file that cannot be moved aside is never rewritten. A failing write produces exactly one notice even across several saves.